When a file comparison fails during verification, the updater log reports the mismatch offset with a "0x" prefix but prints the number in decimal, so a mismatch at byte 4099 reads as "0x4099". The offset in this message should be real hexadecimal so logs can be read correctly.

The "verify, a byte off" case in the CopyAndCompare test compares /tmp/src against /tmp/off and expects UPDTVerifyFile to log "error at offset 0x4099". That text is inconsistent. The "0x" prefix promises hex, but the digits look like the decimal byte position 4099, whose hex value is 0x1003. The format string in UPDTVerifyFile probably puts a decimal conversion after a literal "0x". I'll change that conversion to a hex one. I'd rather keep the prefix and make the number hex than drop the prefix and keep decimal, because the prefix shows what the message meant to say. I also need to check that the length modifier matches the offset's type, so large offsets are not cut short.

The test should pin down the corrected text: the same mismatch now logs "error at offset 0x1003". The other fields of that case, including "-1 P:92:", stay as they are. The other rows in the table do not check this offset message, so they need no change.